The peak-memory figure in the view benchmark is wrong. It is meant to measure a fresh process that opens the file, either ours or the stock one, and paints once. In practice the number it reports also includes the memory of the benchmark process that launched it. That makes the ours-versus-stock comparison meaningless and hides real differences. The reported peak should reflect only the work of opening and painting in the child. It should still be given in megabytes, with -1 on failure.

Today ChildPeakRss forks, execs /proc/self/exe with --open-once, then reads ru_maxrss from wait4's rusage. The trouble is that the forked child starts as a copy of this benchmark process. By the time the benchmark runs, that process already has Qt loaded and has probably set up data of its own. The exec replaces the image, but Linux carries the pre-exec high-water mark into the child's rusage. So ru_maxrss never drops below the parent's size, and both variants get inflated by the same amount.

The fix is to have the child report its own VmHWM. At the end of OpenOnce, after the Ours or Stock scope has closed, the child reads /proc/self/status, finds the line starting with "VmHWM:" and prints the KiB value to stdout. VmHWM tracks the exec'ed image's own peak, and this whole benchmark already assumes Linux through /proc/self/exe. On the parent side, popen plus fscanf is simpler than keeping fork/exec and adding a pipe by hand, so the sys/wait, sys/resource and unistd includes go away and fstream comes in.

There are a few edge cases. If the child prints nothing parseable, kilobytes stays -1. A non-zero pclose status or a non-positive value also gives -1. OwnPeakKilobytes returns -1 when the line is missing. The child must print nothing else to stdout first, or fscanf will misread, so other output in that path needs a check. Qt and Google Benchmark may also write to stdout. A test should confirm that the ours and stock figures now differ from each other and sit well below the parent's own VmHWM.